Several source files under the shell and page code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example WaitCursor.h sits after the lowercase frm/mdi headers and QLineEdit comes before QComboBox. Some lines run past the column limit, and short bodies and argument lists are wrapped inconsistently. We want these files to look as if the project's formatter had been run over them, with no change in behaviour, so that later diffs show only real edits.

PageTools currently lists "shell/WaitCursor.h" after "shell/mdiSEITE1.h". The constructor has an empty body split over two lines. The input() call in kopie() puts the "KOPIE" caption and a long concatenated prompt on one overlong line. The messages().show() call in word() is wrapped in a style the formatter would not produce. None of this is a bug. It is layout noise, and it shows up as spurious hunks whenever someone runs the formatter locally.

I'll make the code match what the formatter emits rather than hand-pick a style. The include order is case-sensitive ASCII, so "shell/WaitCursor.h" belongs after "shell/StatusPanel.h" and before the lowercase "shell/frmANZEIGEN.h". An empty constructor body collapses to {}. The kopie() prompt gets its own argument line. The show() initializer list moves onto a fresh line after the open parenthesis, with the ternary kept on one line. The string contents, the argument order and the control flow all stay exactly as they are.

The same treatment applies elsewhere. In Seite1, the stacked case labels in panelForKey go one per line, and the singles table and the G0 defaults are rewrapped. In RecordCommands and frmMAIN, the includes are sorted and the wrapping of show() and the member initializer lists is fixed. Reordering includes could in theory expose a header that relies on something else being included first. A build will check that nothing breaks. There is no behavioural test to write. The check is that the formatter, run again, reports no changes, and that the existing tests still pass.